The footprint pin class still reaches into the flow reader: it takes header files from there and gets unique ids from the footprint's interface view. Footprints, component instances and bus interfaces are moving to binding-layer facilities, so the pin should stop depending on the flow reader too. Each pin setter also repeats the same storage, DOM update and out-of-memory handling by hand. The pin should behave as it does now and use the binding layer only. That means the same DOM tags and `id` attribute, unique ids when it sits under a design, and the same recovery when memory runs out.

Today `setPadstack`, `setSize` and `setShape` are each a function-try-block. Each one stores the text with `wjxml::storableText`, writes it to the DOM through `UpdateDOMTag` with `false`, and calls `noteOutOfMemory(this)` on any exception. `setId` gets a `CWJInterfaceView` from `m_footprint->view()` and asks it to `makeUniqueId`. Without a view it keeps the raw text, or an empty string for null, then updates the `id` attribute. `CreateFootPrintPinObject` calls `new` with the element only when `bindElements` is set. On failure it returns `nullptr` after noting out-of-memory. `CWJInterfaceView`, `OutOfMemory` and `toUpperKey` all come from `flowreader`.

The footprint, comp instance and bus interface are switching to the binding helpers. They use `storeTagText`, `storeId`, which takes an id registry, and `createBoundObject`. The footprint no longer keeps `m_view`. It picks up its id registry from a `CWJDesignRoot` parent, so the pin's `m_footprint->view()` path is going away. I'll have the pin ask its footprint for `ids()`. That footprint accessor probably has to exist or be public, and I need to confirm it. I'll pass `nullptr` when there is no footprint. Then the three setters collapse to `storeTagText` calls. I considered giving the pin its own path to the design root, but the footprint already holds the registry, so the pin can use it.

Edge cases come first. With no footprint, or a footprint not under a design root, `storeId` gets a null registry. It must keep the text unchanged and map null text to empty, as the old else-branch did; I need to check that. The helpers also have to keep catching allocation failures and calling `noteOutOfMemory` on the object. That way the setters stay non-throwing, and creation still returns `nullptr` and respects `bindElements`. The includes move to `binding/BoundProperty.h`, `binding/OutOfMemory.h`, `binding/createBoundObject.h` and `binding/toUpperKey.h`. `XMLText.h` stays for now, and I should check whether anything here still uses it.

Tests should show several things. Setting padstack, size and shape writes the matching child tags. Two pins under one rooted footprint given the same id come out distinct. A pin with no footprint keeps its id verbatim, and a null id becomes empty. Creating a pin with binding off leaves it unbound.